The helper that writes a fixed number of digits leftwards into a buffer moves its caller's pointer through a reference argument. The moved cursor is easy to miss, because it is hidden in the call's signature and the calls in WriteNumber read as if `next` stays put. I want the helper to hand back where its digits begin, and callers to update their cursor in plain sight. The output must stay byte-for-byte the same.

PutDigitsLeftwards takes `char*& next` and writes exactly `count` digits ending just before it, two at a time from DigitPairs and one more if the count is odd. It decrements `next` through the reference. The std::uint64_t overload sends values up to UINT32_MAX to the 32-bit instantiation, so the divisions are cheaper, and otherwise to the 64-bit one. In WriteNumber the fraction is written first, then `*--next = '.'`, then the whole part, then an optional '-'. Each of those steps relies on the earlier call having quietly moved `next`, and nothing at the call site shows that it happened.

I'll take the pointer by value, return it after the writing, and have both overloads return it. The dispatching overload returns whichever branch it takes. WriteNumber then assigns `next = PutDigitsLeftwards(...)` at both calls, so the cursor updates where it is used. A count of zero returns `next` unchanged, which keeps a zero-digit whole part harmless. Any other callers in the project still need a look: code that counted on the reference would now throw the result away, and `next` would stay stale. A test should pin WriteNumber's output for values below and above UINT32_MAX, for odd and even digit counts, for zero and nonzero decimals, and for negative values, checking that the blank padding, point and sign land where they did.